Each catalogue tab (TV, world, game, radio, music) can only take its channels from whatever the build has built in. Users want to choose, per tab, a catalogue service, an M3U playlist or a radio directory query, and to set the directory server. The choice should persist across runs.

The settings header declares registry-style keys such as kKeyRecentTab, kKeyUpdate and kKeyRun. Next to them it declares Values like StartWithSession and VerNimbusKit, and each Value carries a root, a key, a name, a default and a ReadRule. Nothing records where a tab gets its channels. I am adding a key, kKeySources, under SOFTWARE\WAVEORBIT\Sources. Under it go one Value per tab, SourceTv through SourceMusic, plus DirectoryServer. All of them are machine-wide Text values with an empty default. Empty means "use this build's default", so the table holds only raw text. Parsing into a kind and an address stays in catalogue/ChannelSource, which keeps the settings layer ignorant of the catalogue types. The new Values also have to be listed in All().

Tests should pin down several things. Each kind must round-trip through its text form. Values must land under the documented names in machine.ini, for example "RADIO=directory countrycode=KR". Unparseable text must read back as the default, and a reset must remove the stored value. An empty DirectoryServer should probably mean "find it".